When the service raises its minimum desktop version while the user is on a call, the app has no way to hold the update-required screen back. We want the policy to still be fetched and its "required" tier recorded, but the window should not be taken over until the call ends, and it should block as soon as the line goes idle. Separately, the keypad should accept the computer's keyboard. Digits, star and the like should type into the number, and Backspace should remove the last character, just as the on-screen backspace does.

Right now CallingFeature::followCallSurface only mirrors whether the call surface is shown into navigation through setCallUp, and then deals with the host bridge. Nothing there tells the update-required model that a call is in progress. So when a fetched policy reports a minimum version above ours, the model has no knowledge that would let it keep from going blocking and sending the shell to the UpdateRequired screen mid-call. Dropping someone out of a live call to ask them to update is the failure I want to avoid.

The call-up signal is already computed in followCallSurface, so that is the right place to feed it forward. I'll take m_surface->shown() once, pass it to navigation as before, and, when m_options.updateRequired is set, also call setCallActive(callUp) on the model. I considered having the update model watch navigation or the line state itself. Pushing from the one place that already follows the call surface keeps a single source of truth and avoids a second subscription that could drift. The options pointer can be absent, so I guard on it. The model still has to keep tier() and blocking() apart: the tier can become "required" while blocking() stays false during a call, and it flips to true once setCallActive(false) arrives. That part of the update model still needs a look, and probably changes alongside this.

For the keypad, the view needs to take key presses for digits, star and hash and map Backspace onto the same action as the vl-keypad-backspace button. When the number is empty, the field shows its "Enter a number" placeholder. Backspace on an already empty number must be harmless.

The existing shell test that answers a ring and places a call from the keypad is the natural place to pin both down. Before tapping digits, I type '*', '7', '2' with QTest::keyClick and expect "*72". One Backspace should leave "*7". One click on the on-screen backspace plus one more key Backspace should bring back the placeholder. After the call is placed, I PUT a desktop policy with minVersion "99.0.0" to the standin and expect 204. Then I detach a fetchPolicy() and wait up to 10000 ms for tier() to read "required". At that point blocking() should be false and Bootstrap's screen should not be UpdateRequired. After ending the call and waiting for the line kind to return to idle, blocking() should become true. That proves the update was deferred and not dropped.